The Kelo40 program-run test checks the amplifier window, the calibration and the stored configuration on the emulated unit. It never exercises the clamp-control alert. That alert comes up when the clamp meets an open input, for example when the model cell's electrodes are lifted out of the bath. Its look in a real run is unchecked: its three text lines, its three buttons, and "Clamp" framed as the default. I want the run started with the electrodes out of the bath, the alert captured and checked, and the alert answered with its default.

Today the test starts the emulated Kelo40 with the service switch "KeloBoard.On". Its script answers the two start questions. The macro ends by choosing "Clamp" with ClampMode TRUE and then running File "Quit" at once. That leaves no time for anything the monitor would raise a few seconds after clamping. The monitor tests elsewhere show the timing: open-input mode needs the high-voltage condition to last 3 s before the alert is shown and the clamp-control mode drops to 0. A run that quits right after clamping therefore never reaches the alert.

I want the model cell's electrodes out of the bath from the start. The test writes a "KeloCellOut.On" file into the run directory. The program probably maps it onto the emulator's open cell switch; I still need to check that the start-up code reads it. The emulator now also supports a switch planned for a later moment of its clock. The monitor test uses that. Here the condition holds from the first frame, which keeps the program run simple.

The macro changes in two ways. I add VCMode TRUE before ClampMode TRUE. The intent is that the clamp, once switched on with the electrodes in air, drives the current electrode onto the high-voltage stage; I take voltage-clamp mode to be what makes that happen. I also drop "Quit", so the run ends when the script does. The script then reads "answer 1", "answer 2", "wait 8000", a "shot" to alert.png, and "key return". Eight seconds leaves margin over the 3 s open-input delay plus the seconds the clamping itself takes on the run's clock. Return takes the framed default, "Clamp", which keeps the present state. Afterwards the window screenshot should still show "Clamp" lit and "Tune" off, as the existing checks expect.

The comment about the stored configuration changes from "stored at Quit" to "stored as the run ends". The Kelo40 keys must still be written when the script finishes rather than on an explicit Quit. That likely holds if the program saves on any orderly exit, but I have to confirm it by running the test, since the notebook and configuration checks after the run depend on it.

For the alert image I use png_probe.py. The alert's content starts at (80, 80). I probe three text rows, at y 102–118, 128–144 and 154–170 across x 85–455. Each must report more than 50 in its count field, which means each line of text is really there. Then come nine points. The three button faces at y 239 must be FFCC00. The default frame's edges at (270, 233) and (270, 256) must be black. The same heights at x 175 and x 365 must be the background CCCCCC, so neither "Tune" nor "Off" has a thick frame. The probe's first field is the image size, which I read and skip. I also keep the alert image as kelo_alert_in_the_run.png alongside kelo_window.png so it can be looked at.

There are edge cases. If the alert appeared before the wait ended it would still be on screen at the shot, which is fine. If it never appeared, the colour checks fail and "key return" lands in the main window; that failure is what I want to surface. The file header comment should also mention that this alert is now probed.